In the replace preview, opening a line added by the replacement lands on the wrong line. Its number counts lines in the file as it would be after replacing, but the editor opens the file as it is now. Such a line should open where it would stand in today's file, that is, where the lines it replaces begin. Separately, each file the fetcher reads is queued to the window as its own event carrying all its lines. With many files, stale batches pile up in the event queue after a reset.

Right now `MatchesModel::Reset` gives the `LineFetcher` a callback that moves each `Fetched` into a lambda and posts it with `Qt::QueuedConnection`. Every file's lines then sit in the event queue until the window's thread runs, and only then is the generation check applied. I would rather keep the lines behind the fetcher's own mutex. The callback then only wakes the window's thread, which drains everything read so far in one call to the fetcher's `Take` and feeds each batch to the model's `Take`. The fetcher should call the wake only when its read queue goes from empty to not empty. Because the emptiness test and the push happen under the same lock that the drain takes, no batch can be left behind without a wake pending. The queued lambda must still compare `generation` with `m_nGeneration`, and it should also return when `m_pFetcher` is null, since it dereferences the fetcher. A wake posted by an old fetcher then does nothing.

For the preview, the fetcher should record, alongside each changed line, the line of the current file it belongs at. A removed line uses its own number. An added line uses the old line where its run of changes began. `Kept` stores this vector, and a new `kOpenLineRole` reports it, falling back to the line's number when the vector is shorter. In a plain search the vector is empty, so opening a line is unchanged there. The dialog's `OpenCurrent` has to ask for the new role instead of `kNumberRole`.

A test should cover one hunk with context, then removals, then additions. Removed lines should open at their own numbers. Added lines should open at the first line of their run, or at the line just after the context when nothing is removed. It should also check that lines from a reset fetcher never reach the model.